Orders from the lab client sent over a flaky link have three problems today. An upload that breaks partway has to start over from the first byte. A retried order submission can create a duplicate order. Nothing checks that a received file is intact. Traffic also goes only as plain HTTP.

The server should resume a broken upload from where it stopped and recognise a resent order. It should verify each file against the digest the client gives. It should optionally serve HTTPS from a PEM certificate and key, set with --cert and --key. Abandoned partial uploads should be cleaned up after a configurable age, set with --partial-max-age and defaulting to three days.

Right now LabServer takes each upload through handleUpload with a ContentReader and keeps nothing about a body that stops early. LabServerOptions covers only the address, database, connection limits, login throttling and faults. No resend of the same file or order is recognised, and the server only speaks HTTP. For resuming I'll keep each broken upload as a ".upload-<item>.part" file in the order folder, with a store row giving file name, size, sha256 and last-touched time. The digest check and order key live with the handler and the store. Here in the header I need the options, the helpers and the state.

I'm adding certFile and keyFile, plus a tls() accessor so main can print https or http. I'm also adding partialMaxAgeSeconds, defaulting to 72 hours. heldBytes tells a client how much of a file the server already has. It returns the full size if the item is complete with the same digest, and the partial's length if the partial is of the same file. Otherwise it returns 0 and throws the stale partial away, so a partial of another file never gets appended to. A client reconnecting after a break may ask before the server has noticed the old connection died. So an ItemLock serialises work per (order, item) through a mutex, a condition variable and a set of busy pairs, rather than one global lock that would stall every other upload. m_uploadBytes counts received body bytes for the resume figures.

Partial uploads that are never finished would pile up. sweepPartials removes rows older than the limit and their files. It also removes orphan .part files of the same age that no row knows of. It runs at start and on a sweeper thread that waits on m_sweepCv, so stop() must set m_sweepStop, notify and join. Tests should pin down these cases. A resume continues from the held length. A different digest restarts at zero. Two concurrent requests for one item serialise. An old partial is swept and a fresh one is kept.